When a search is answered late, the window can get ahead of itself. If "搜索" is pressed for a new keyword and "下一页" is then pressed before the first page arrives, the reply to the first page can land while the second-page request is still pending. That stale reply should change nothing. It should not replace the rows, and it should not turn "搜索" or "下一页" back on. Both buttons should stay off until the newer request is answered. If a stale reply brings the buttons back early, the user can start overlapping requests and see rows that do not match what was last asked for.

The search tests already cover one ordering. In ALateReplyOfAnOlderSearchIsDropped, a slow first page for "晚风" is overtaken by a second page that comes back quickly. The test then checks that the late first page does not overwrite page 2, and that both buttons are usable afterwards. That case has the older reply arriving after the newer one is done. It says nothing about the older reply arriving while the newer one is still out. That is where a reply handler is most likely to go wrong: it drops the stale rows, then probably runs the shared "request finished" step anyway, re-enabling "搜索" and "下一页" while a request is in flight. I need to confirm how the window decides whether a reply is current and whether button state is tied to that decision.

The existing test has setup I need again: search "Lullaby" so "下一页" is offered, arm the fake service to slow "/sound/search", type "晚风", press "搜索", and wait for the second request to reach the fake. I'll pull that into a helper, AskForASlowFirstPage, that takes the delay and the number of replies it applies to. The old test then calls it with 1500 and 1 and keeps its exact behaviour. The helper must use Press rather than Click, because the click must not wait for the slow reply. It should also assert that the request arrived, so later timing is measured from a known point.

For the new case, both replies wait 3000 ms. I let a second pass, then start a clock and Press "下一页". I use Press because Click would block until the buttons return, which is the thing being measured. After the third request reaches the fake, the older reply is due about two seconds later and the newer about three. While waiting for page 2 and "搜索" to be back, I record whether page 1 of 晚风 ever shows and when either button first comes back. The newer reply cannot arrive before roughly three seconds, so any button back sooner must have come from the older reply. I'll allow a margin and require at least 2900 ms.

There are edge cases. The first button to come back could be "下一页" rather than "搜索", so I watch both. After the final state I pump briefly and check that neither button is disabled again, so a late handler cannot undo the recovery. The overall wait is generous, 20 s, because the fake's delays stack.

Whatever production fix this needs has to keep the existing ordering working. A stale reply that arrives after the newer one must still leave both buttons usable, which the existing test continues to check. The rule to pin down is that only the reply to the most recent request may show rows or give the buttons back.